A host may run audio on several threads and set parameters on them between blocks, and nothing marks which thread is which. When that happens, a thread that was never marked as an audio thread can block on the registry lock while it handles a MIDI control change. No audio thread should ever wait for the registry.

Today HandleMIDIMessage asks OnAudioThread whether the caller was marked as an audio thread. If so, it packs the control change into a HandOverItem and posts it. Otherwise it takes Mutex() and calls ControlChangeLocked in place. The marking depends on the base class calling MarkAudioThread from audio callbacks, and it only has 64 slots. An unmarked thread that really is doing audio work therefore takes the lock. Widening the marking would still be guessing. The reliable fact is which thread serves the hand-over, so every thread except that one should hand over. Here that means always posting the control change. The serving thread never handles MIDI, so there is no need for a check, and dropping the in-place path also keeps each control change in order with the parameter changes that are handed over.

Other code has to move with this. NotifyListeners switches to a check of !OnServingThread(). Because the serving thread applies learned controllers, it tells listeners in place and does not post to itself. RegistryHandOver records its serving thread id in Main and clears it on quit. MarkAudioThread and OnAudioThread go away, and callers of them need checking. The audio-thread lock counter becomes an observer hook. A test should install that observer, send CCs from an unmarked thread, and check that the lock is never taken there. After WaitForHandOver, learning and the mapped parameter values should still come out in order. The test should also cover that when a post fails because the queue is full, the item is dropped.